Several test files each carry their own private helper that turns an ASCII literal into a native string. The walk, breakdown and command-line fuzz tests call theirs `text`, and the report test helpers call theirs `T`. Each is a one-line copy of the same idea under a different name, so expected strings read differently from one test file to the next, and every new test file is tempted to add yet another copy. I want one shared shorthand, spelled the same everywhere, that any test can pick up by including a common test utility. The test expectations themselves should stay as they are.

Today this walk test file defines `native_string text(const char* ascii)` in its anonymous namespace. It forwards straight to `native_from_ascii`. The file uses it to build expected paths, such as top plus separator plus "sub" plus separator plus "f". It also builds expected error lines like "Error getting attributes for \"...\": 0x" and the "does not point to a directory." message on the error stream. The `line` and `error_lines` helpers use it too. The breakdown test and the command-line fuzz test have the same `text` definition word for word. The report test header has the same thing as an inline `T(std::string_view)` inside `namespace report_test`. That makes four copies and two names for one conversion.

The cause is simply that no shared home exists for test-only text helpers, so each file grew its own. The fix I'm going with is a small shared header, platform/text_test_util.h. It holds a single `T` that takes an ASCII string and returns `native_from_ascii` of it. Each test file includes it and drops its local copy. I pick the name `T` over `text` for three reasons. Report tests already use `T` heavily. It is short enough to keep the long concatenated expectations readable. And `text` is already used as a parameter name in `lines_of(const native_string& text)`, so a free function by that name invites confusion. Putting the helper in platform/text.h itself is the obvious alternative, but that header serves production code. A one-letter name does not belong in it, so a test-only header is the better fit.

There are a few edge cases to check. The shared `T` has to accept `const char*` arguments such as `heading` and `code` in `line`, and the array elements in the fuzz maker. A `std::string_view` parameter handles both of those and literals too. Some fuzz inputs contain control characters like "\x01", "\x7f" and "\x1b". These must still pass through unchanged, which holds because the conversion itself stays `native_from_ascii`. The empty string "" must still yield an empty native string. If the shared `T` lives at global scope, the one in `report_test` has to go. Otherwise unqualified calls inside that namespace would find the inner one, which hides the global one. Removing it keeps a single definition, and lookup then finds the global one. I also need to make sure no test file still defines its own `T` or `text` that would clash once the header is included. That takes a quick search across the test sources.

Beyond this file, the other test files need the same change: the breakdown tests, the command-line fuzz test and the report test helper header. Each gets the new include and each call site moves from `text(...)` to `T(...)`. The header belongs with the other platform headers and needs only platform/text.h and string_view. The build setup for the tests should be checked so the header is reachable from each test target's include path.

Nothing about what the tests assert changes, so the existing suites are the check. Every walk, breakdown, fuzz and report test should build and pass with identical expectations. Control-character fuzz inputs and empty strings should come out the same as before. No new test is really needed for a one-line forwarder. If anything, a small check that `T` matches `native_from_ascii` for a plain literal and for an empty one would pin down the behaviour.